When the operator confirms exit and the schedule cannot be saved, for example because the disk is full or the folder is gone, the program closes anyway and the unsaved changes are lost. It should instead say why the save failed and ask whether to exit anyway. Answering no keeps the program and its jobs running.

SaveScheduleFile() returns whether everything was written. On an exception it posts "Error 1700: " with the reason to the status log, and nothing else keeps that reason. A false return can also mean the file was written but some unreadable group was left out. So the window cannot tell "nothing was written" from "partly written", and it has no text to show the operator. I keep the reason from the exception in FLastSaveError and clear it when the flush succeeds. A const accessor, LastSaveError(), exposes it. The exit path then asks only when the return is false and the error is non-empty.

In closeEvent, after the exit confirmation, I save and prompt with Yes/No, skipping this when a forced close is under way. A test removes the folder, answers No, and checks that the window stays open with no shutdown. It also checks that the prompt contains the "Cannot write" path and ends with "Exit anyway?". Recreating the folder lets the next exit save without asking again.